A chronq connection can hang with no bound. Statements run through blocking libpq calls, so a slow or unresponsive server, or a statement stuck behind a lock, ties up the calling thread indefinitely. There is also no way for another thread to interrupt a connection that is waiting. We want every wait, including connecting, schema creation and ping, to respect the configured time limits and to end promptly when the caller asks it to stop, instead of blocking forever.

Today ensure_schema issues the ROLLBACK after a failed schema creation with a bare PQexec, ping sends its empty query with PQexec directly, and get_conn stores whatever PGconn open_session returns for a ConnSettings. Each of these blocks inside libpq until the server answers, so neither a time limit nor a stop request from another thread can end them. The statement helper exec_checked is being rebuilt on PQsendQuery with non-blocking waits that carry a deadline and check a stop token. Any direct PQexec that remains escapes that, so the two call sites here should go through exec_checked too.

get_conn takes a std::stop_token, defaulting to empty so existing callers still compile, and keeps it on the Impl so every later wait can check it. open_session should work on the Impl rather than return a raw PGconn, so it can honour the same stop token while connecting. Schema creation is a write, so it passes Limit::write. The rollback and ping keep the lookup default. In ping, giving up closes the session, so I must not hold on to the PGconn pointer taken before the query. I re-read conn.impl().pg, check it for null, then check its status. Any throw is still turned into false.

Tests should check that a stop requested from another thread ends a long statement and the connect attempt quickly with ConnectionError, and that later operations then fail. They should also check that ping returns false rather than throwing after a give-up, and that a refused schema creation still leaves no aborted transaction behind.